When a ledger from an older version is opened read-only and never migrated, its tables lack the 成员 column. Any view that reads or filters by member then fails, including the family view, the member report and the trash list. These reads should treat a missing 成员 as empty text, so every view works on every ledger version it may meet.

Today the schema helpers build SELECTs by quoting column names directly. selectSql(table, columns) joins the quoted names, and callers splice in quoteIdentifier(memberColumn()) for WHERE clauses. A read-only ledger of an older version is never migrated, so its data, deleted and recurring tables may have no 成员 column. Any statement naming it then fails to prepare. Migrating is not an option while the ledger is read-only, so the read has to adapt to the table as it actually is.

I'll add a db-aware columnSql that returns the literal '' when the column is 成员 and hasColumn says the table lacks it, and otherwise returns the quoted name. A db-aware selectSql overload maps each column through it. Keeping the special case to 成员 alone avoids hiding genuine schema errors on other columns. Callers then switch over: readFamily, the member filter in LedgerReport::read, and the trash reads through selectDeleted, which now needs the ledger passed in. With '' in place, coalesce(…, '') <> '' yields no member rows, and = ? matches only the empty member. A test should open an unmigrated older ledger read-only and check that the family, the report and the trash list all load, with every member reading as empty.